The two pricing screens, the general price screen and the book pricing screen, each build the same "Filtros" and "Precificação" tabs, set up their price lists the same way, and carry their own copies of the simulation panel toggle and its guards. The copies have already drifted: one screen toggles the panel by its visibility and refreshes even when closing, while the other goes by the button caption. Both screens should behave the same from one shared definition, so that later fixes apply to both.

Today TFormPreco and TFormPrecificacaoLivro each create PageControl1 with tsFiltros, tsPrecificacao, FrameFormPrecoFiltros1 and the cbPrecodisp check box at 8, 400, 260, 20. Each also prepares its queries by hand: name, vuzov database, cached updates, and a data source with AutoEdit off. Each screen repeats the guards around the simulation: nothing with an inactive or empty QueryPreco, and no dialog when procod is 0 or less. The toggles differ. The book screen flips on PanelSim->isVisible() and always calls AtualizaSimulacao. TFormPreco compares bbSim's caption with "Abrir Simulação (F1)" and refreshes only on opening.

In this header next to the existing helpers I declare a tab-builder that returns the widgets in a struct, so each form keeps its own members; a list-preparation call that takes the query, source and name; and a toggle that returns whether the panel was opened. I move the guards into AtualizaPainelSimulacao, which now takes the panel, and into AbreSimulacaoDaLinha. Then no caller can skip them. I follow TFormPreco's caption-based toggle. Refreshing only on open avoids a pointless call that the visibility guard would drop anyway.

Edge case: the book screen now depends on bbSim's initial caption being exactly "Abrir Simulação (F1)". I still need to check that in its constructor, or the first click does the wrong thing. TFormPreco prepares two lists, QueryPro and QueryPreco, so the helper must take the name. Tests should check the widget names and the check box bounds, AutoEdit false with cached updates, caption alternation with the return value, and no simulation when the panel is hidden, the list is empty, or procod ≤ 0.